Some drum windows on the panel do not follow their value at once: the altimeters' pressure windows and the autoflight windows turn by steps and take a few draws to reach a new digit. The shared drum helpers only map a value straight to a strip position, so there is no common, tested rule for this stepping motion. That includes crossing the 9/0 wrap the short way and the four-position hundreds strip of the heading and course windows. I want one rule for each kind of drum, so every window moves and settles the same way.

The drum header today is stateless. `digit_value`, the ascending and descending cell functions, and the continuous windows all turn a value into a strip position in one call, and `roll_above` picks the roll constant for a window from how many windows sit above it. That covers odometer-style windows that track their value exactly. It cannot describe a drum that keeps a position between draws and creeps toward its target, which is what the pressure and autoflight windows need.

I keep the state with the caller and write each move as a pure function of the current position and the target. That matches the rest of the header, keeps the motion testable without a gauge, and follows the header's rule that any double is accepted: a non-finite position reads 0 through `finite_or`. One function cannot serve both kinds of drum, because the strips differ. The pressure stepping drum is an ascending strip with integer digit targets, which I clamp to 0–9. The autoflight animator is a descending strip whose target is a strip position, 10 minus the digit, with the digit 0 at position 0. It also has to run on the four-position hundreds strip, so its wrap points and its top go into a small travel description, with one value each for ten and four positions.

Both drums step by 0.25. They snap onto the target once within 0.2 of it, and the bands are open, so a position 0.2 above the target, or 0.2 below a target other than 0, does not snap; it does not step either, except on the animator bound for 0, which steps down. Quarter steps from a whole digit or from 9.9 never land there. Near the wrap, the stepping drum bound for 9 from below 0.2 jumps to 9.9 and comes down. Bound for 0 from above 8.9 it runs forward, and at 9.9 or beyond it becomes 0. From 8.9 or lower it walks down the long way. The animator bound for 0 goes forward over the wrap only above `wrap_from` and becomes 0 at `wrap_at`. When bound for a target above `wrap_from` from below 0.2, it jumps to `top` first. I describe the motion in the header's opening comment, and I put each function's rule beside it.

Alongside this, `light` in the elements header moves out of line and goes through `lamp_lit` with no cancel, inhibit or lamp test, so plain power-gated lights share the annunciator rule. The rest of the `roll_above` edit is only reformatting the switch. The gauges that drive these windows still need a look, to keep a position per drum and call the new moves each draw or update.

The tests should pin the exact sequences of positions. Stepping forward 0 to 1 and back 1 to 0 should give quarter steps and then hold. The snap should catch a position just inside 0.2 on either side and leave one exactly 0.2 away untouched. The wrap should be crossed both ways, and 8.9 bound for 0 should go down. A NaN position should start from 0, and a target past 9 should count as 9. For the animator, the tests should cover going over the top toward 9 and forward to 0 from above 8.9, and the same wrap behaviour on the four-position strip.